Every Python-binding file registers fast-call functions by spelling out the same double reinterpret_cast and the METH_FASTCALL | METH_KEYWORDS flags by hand. Some files carry their own private fastcall helper. This is repetitive and easy to get wrong. Registering a method should take just a name, a function and a docstring.

Right now estimate_ring_center_def is built as a brace-initialised PyMethodDef. It casts estimate_ring_center through void(*)() to PyCFunction and sets METH_FASTCALL | METH_KEYWORDS inline. The same pattern repeats in the ellipse, calibration and detector bindings. Two of those files define their own local fastcall helpers, one plain and one a template, and each still passes the flags separately. I am adding one shared inline fast_method(name, function, doc, flags = 0) to the common header. It takes a FastFunction alias, so a function with the wrong signature fails to compile instead of being silently cast. It also supplies the flags, with room to OR in METH_CLASS or METH_STATIC.

Here I only swap the brace initialiser for a fast_method call and close it with a parenthesis. The docstring, including the __text_signature__ "--" separator, stays identical. In the other files I drop the local fastcall helpers and convert every use of them. A test should check that estimate_ring_center still accepts keyword arguments and that its __text_signature__ is unchanged.